Writing or reading a large file costs an extra full-size copy. Today atomicReplace only accepts content that is already in one contiguous buffer, and readFile collects the data through a second buffer. Large content should be writable in pieces and readable straight into its result, so memory stays at one buffer and first-touch page faults stay low.

Today atomicReplace takes a string_view. It opens the temporary file, appends the data, syncs, closes, renames, then syncs the folder. A caller producing large content has to assemble it in memory first. I am adding an overload that takes a callback receiving the WritableFile, so the caller can append in as many pieces as it likes. The string_view version then becomes a one-line lambda over the new overload, so there is one code path and a test double's faults still apply. A callback is a better fit than a chunk iterator or a vector of views because the caller's producer shape varies. If the callback throws, the existing try/catch around the temporary file should clean up as before.

For reading, I am also adding a static adviseLargeBuffer that calls madvise with MADV_HUGEPAGE over the page-aligned interior of the buffer. It skips buffers under two huge pages and ignores failure, since it changes nothing the buffer holds. The declaration goes in the header. Tests should check that a piecewise write yields exactly the concatenated bytes and that a failure in the callback leaves the original file untouched.